Adding a finished curve to the data-set list copies every point from the builder, even though the builder is thrown away right after. With scope records of 131000 points per curve, the copy is a noticeable cost on each collection cycle. The points should be handed over without a copy.

Today TGenD2DataSetsLst::AddCopy makes a new set, copies the template, and calls ReplaceFrom(src.points, false). That copies the points one by one. The comment I'm adding notes that the source builder is emptied right after, so the copy is wasted work. The multi-device collection adds two channels per device per cycle to the common plot, so this cost repeats every cycle. I'll add TakeFrom(TD2PointsLst&) to the points list. It clears itself, swaps points_ with the other list's, copies the cached minX_/maxX_/minY_/maxY_ and boundsValid_, and then clears the other list. I'm not using std::move on the whole object, because that would also carry over the template, and AddCopy sets the template itself just before.

Edge cases. Self-take must return Count() without doing anything. TakeFrom must not add links, unlike ReplaceFrom with linked=true. Only the linked=false behaviour is replaced here. Since the source is now left empty, every caller of AddCopy should be checked to make sure it doesn't read src.points afterwards.

Tests should check these points:
- Point values and order match after a take.
- Bounds match.
- The source ends empty.
- A self-take is harmless.